Typing into a grid cell that holds a very long text is slow or fails. Today each key press copies the whole cell, appends the character, writes it back and loads the whole result into the cell editor. A multi-megabyte single-line cell can keep the window busy for a long time, and running out of memory is not handled. Typing should add to the cell without this cost. The editor should cope when it shows only the start of a huge cell. Choosing a line from the editor must never write a partial text back into the cell. When memory runs out, the user should get a clear message and the cell should be left unchanged.

In typeText I currently build the new text from grid.cell(col, row) plus the typed text. That is a full copy of the cell. I write the result with setCell inside changeSheet and then push the same string into the editor with showEditorText. With the editor now able to show only the start of a cell past kEditorTextLimit, as a read-only part, this path is wrong twice over. The copy is the expensive thing I want to avoid, and handing the whole string to the editor no longer fits. So I append inside the changeSheet callback through StringGrid::appendToCell. Then I show the cell itself through showCellText, which takes a view of the cell and picks whole or part. I still need to check that appendToCell exists on the grid with that meaning.

Appending can still throw std::bad_alloc. I catch it around changeSheet, report kCellNotChangedNoMemory through host() and return. That is why host.h and <new> need including. If the editor ends up showing a part, I stop before moving the caret to the end and before any focus handling further on. The grid keeps the keyboard, so the next key adds to the cell again rather than landing in a read-only widget.

In editorKey, MakeSelectSEString takes a line of the editor's text and writes it into the cell. If the editor holds only a part, that would replace a huge cell with a fragment. So I return early when showsPart() is true, as well as when the sheet may not change. MakeSelectSEString can also throw, so I catch bad_alloc there and report the same message. Afterwards I show the chosen line through showEditorText instead of setEditorText, so the guarded, limit-aware path handles it.

Tests should cover typing into a cell past the limit: the cell grows and the editor stays a part. They should check that editorKey leaves the cell alone when a part is shown, and that bad_alloc leaves both cells as they were.